The title on the warning dialog is drawn over the theme's title tab in a fixed colour. On some themes it cannot be read against the tab. The title should stay legible on every theme: light text on a dark tab and dark text on a light one.

Right now TWarningForm::LoadPictures hands theme.Image("warning.jpg") straight to ShowPicture for Image1 and lowers it behind the other widgets. Label1, which holds the title, is never adjusted for the theme, so its colour does not change when the tab colour does. I want to keep the loaded image in a local QImage and sample one pixel inside the tab area, at (60, 12). If its QColor lightness is below 128, the tab counts as dark and Label1 gets a white stylesheet. Otherwise it gets black.

I'm sampling one point rather than averaging a region because the tab is probably a flat fill, and one pixel is cheap. The guard matters here. A missing image, or one too small to contain that point (width must exceed 60 and height must exceed 12), leaves the label's styling untouched instead of reading outside the image. A test should load a dark and a light warning.jpg and check the label colour for each. It should also cover a null or tiny image and confirm nothing crashes and the style stays as it was.